Reading an Exodus II file that has many element blocks takes time that grows with the square of the block count. This is because each block's sizes and element type are looked up through calls that search the block ids on every call. Block reading should scale linearly with the number of blocks, so large multi-block meshes load in reasonable time.

Right now the loader resolves `ex_get_block_param` and `ex_get_conn` from the Exodus II library, along with a handful of netCDF inquiry calls. The per-block reads go through those Exodus calls, and the library finds a block by searching its ids each time, so the whole pass is quadratic in blocks. I want to read each block by its position with netCDF directly. Block n = position + 1 lives in the dimensions "num_el_in_blk<n>" and "num_nod_per_el<n>", with its type in the "elem_type" attribute of "connect<n>". Connectivity comes from that variable as either int or long long.

So the loader stops resolving `ex_get_block_param` and `ex_get_conn`. It starts resolving `nc_open`, `nc_close`, `nc_inq_dimid`, `nc_get_att_text`, `nc_get_var_int` and `nc_get_var_longlong`, and the function table gains matching members. All of them join the same chain of `LookUp` calls, so a library missing any one fails the load as before. A block whose status is 0 has no elements and reads as type "NULL". I also check that eb_status matches the block count. Tests should pin down reading many blocks, null blocks, both integer widths, and a missing symbol reporting failure.